The kanopa-memo command-line tool cannot copy a memo file into many folders at once. It offers only memo saving and the dates listing, and the editor's bulk copy command is shown but not offered. Users want a way to copy one memo file into every folder inside a chosen folder from the command line, as the editor's copy window does, so they can script it.

Today RunKanopaMemo checks whether the first argument is "dates" and hands the remaining arguments to RunDates. Anything else goes to ParseArgs as a memo-saving invocation. The usage text lists only those forms. The editor is gaining a bulk copy dialog from its IDM_TOOL_COPY menu item, and the CLI should expose the same operation. The copy logic probably lives in its own unit, cli/copy_command.h, declaring RunCopyCommand. I will dispatch to it the same way "dates" is handled rather than folding it into ParseArgs, whose Args describe a memo to write. Copy needs the file system and the output streams but no clock, so it gets fs, out and err only.

The usage string gains a line for "copy MEMO-FILE FOLDER" so that the help describes it. The argument-count checks and the missing-folder errors belong inside RunCopyCommand. Tests should confirm that "copy" reaches the new command with the subcommand name stripped. They should also confirm that other first arguments still fall through to ParseArgs and that the usage text mentions copy. The editor already has its own wiring, the menu case and the dialog IDs.